When the simulated controller is set to send replies longer than 1024 bytes, the tool treats the zeros after the 1024th byte as a separate login reply with result 0. That fails whichever command is waiting at the time. Long replies should be framed as one reply with trailing padding, so commands succeed against such controllers.

Right now readRequests handles each request and then, if handle queued anything, queues a separate chunk of extraReplyBytes zeros. It tracks that with the m_enqueued counter. Because the padding goes out as its own chunk, it arrives in a later read. At the start of that read, after 1024 bytes, the framer sees zeros and takes them as a login reply. The fault matrix marks the "long replies" row as a known failure for this reason. I want the padding to go out in the same write as the reply, which is what a real controller does. The framer can then treat zeros that continue in the same read past 1024 as padding.

So sendReply appends the zeros right after shaping the reply, before any status prepend or split. That lets me drop m_enqueued and the check in readRequests. The framer also changes. Past 1024 it consumes zero bytes that are not at readStart. A code may begin on the 1024th byte, which covers a 1023-byte reply followed by the next one. A lone last byte only waits when it could begin a known code. Tests should pin down padding in the same read, padding followed by the next reply in that read, and a split inside the first 1024. A read that begins with zeros after 1024 still counts as a login reply, and the framer comment needs to record that as a documented misframing. Unknown-code and text rows no longer leave a byte buffered.